Two initializer lists in the Kodierer tests are laid out by hand instead of the way the project's automatic formatter would lay them out. These are the fixed test strings in the round-trip test and the damaged-line variants in the damage-detection test. A formatting check, or anyone running the formatter, keeps flagging or rewriting them. Please bring both lists in line with the formatter's output without changing what the tests check.

In DecodesWhatItEncodedForEveryText, the fixed array packs several strings onto each line with hand-chosen alignment. In DetectsDamagedLines, the damaged vector breaks right after the opening brace and then puts its elements on indented continuation lines. Neither matches the formatter's style. For fixed, the formatter probably gives up on bin-packing because the Unicode literals and the embedded-NUL std::string throw off its width count, so it puts one element per line. For damaged, it keeps the first element on the brace line and aligns the rest under it in columns. That is why the padding after line + "\r" looks odd, and I leave it as the formatter emits it.

This is layout only. Every string stays the same, including the length-8 std::string with embedded zero bytes and a high byte, and so does the order of the damaged variants. So the loops, the rng seeds and the assertions behave exactly as before. No new test is needed. The checks are simply that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but they are a separate concern.